The JSON string scanner's fast path for finding the end of a plain run (a quote, backslash, control byte or non-ASCII byte) is written directly against SSE2 intrinsics behind an `__SSE2__` guard. Sibling scanners elsewhere in the project are moving to the shared byte-lane vocabulary. This one should do the same, so the SIMD code reads the same everywhere. Its result must stay identical: the index of the first such byte at or after the start, or `n`.

Right now `skip_plain` includes emmintrin.h under `#ifdef __SSE2__` and, when SSE2 is present, walks 16 bytes at a time. Each block is loaded unaligned and compared against splatted '"', '\\' and 0x20, the last with a signed less-than so that bytes at or above 0x80 count too. It stops at the first set bit of the movemask. After that a 64-bit word loop and the byte tail finish the job. Without SSE2 only the word path runs.

I'm rewriting the block loop over `simd::sse2::Bytes` from simd_lanes.hpp: `splat`, `load`, `eq`, `lt`, `|` and `bits()`. That matches what the CSV quoting check, the table-line copier and the line prefilter are getting. I'm staying at the sse2 level instead of dispatching to wider lanes, because these strings are usually short and the other call sites pick the fixed 16-byte type too. Since `bits()` returns a 64-bit value, I use `__builtin_ctzll` instead of `__builtin_ctz`, and step by `Bytes::kWidth` instead of a literal 16. The signed-compare comment still holds only if `lt` is a signed byte compare. I need to confirm that in the lane header.

Dropping the `#ifdef` means the loop now always compiles. The other files drop their guards as well, so the sse2 lanes probably always exist or fall back portably, but I'll check that for non-x86 builds. Tests should cover strings shorter than a block and exactly one block long. They should put a special byte at every position of the first block and at the first byte after it. They should also cover bytes 0x7F, 0x80 and 0xFF, and confirm that `n` comes back when nothing matches.